When a tab's web process ends twice in a row, the tab is meant to stop reloading and show its message with a 重新载入 button. That message is present in the page's document, but nothing appears in the window: the page area stays blank until the user resizes the window. This happens, for example, when a frame nested inside a page is redirected to a local file. The message should appear on screen right away, with the window left alone. Otherwise the user sees an empty tab and has no way to know that 重新载入 is available.

In `onProcessTerminated`, the tab records when its view's web process ended in `lastProcessEnd_`. It compares that with the previous end against `kRecentProcessEndUs`. If the process ended again soon after, or ended while a page that never arrived was opening, the tab stops reloading and shows its message with 重新载入. The logic itself is right. What goes wrong is the screen. The engine starts a fresh web process for the next load, and that process draws nothing until the widget is laid out again. So the document holds the message, but the view stays empty until the window changes size.

The fix is to give the view a layout pass once the new process actually has something to show. I plan to add a flag, `sizeToNewProcess_`, which `onProcessTerminated` sets. In `onLoadChanged`, on `WEBKIT_LOAD_COMMITTED`, I clear it with `std::exchange` and, if it was set, call `gtk_widget_queue_resize` on the view. Queuing the resize directly in `onProcessTerminated` looks simpler, but at that moment the replacement process does not exist yet, so a resize then probably changes nothing. Commit is the first point at which the new process owns a page, whether that page is the reload or the message. Because of the exchange, the resize happens only once per process end and does not touch ordinary navigations.

A few edge cases matter. Ending, reloading and ending again sets the flag twice. The first commit after each end consumes it, so the message page that follows the second end still gets its own resize. If a process ends and no load ever commits afterwards, the flag simply waits for the next commit. A resize at that point is harmless. No other state needs to change.

The test has to check the screen, not the DOM, because the DOM was already right. I will build the failure the way a user would meet it. One service serves `/nested`, whose iframe loads `/outer` from a second service. `/outer` frames `/to-file`, which redirects to `file://` on a decoy in the temp home. The test opens the page with a second instance using `quorvel://path?p=/nested`. It then waits for the "又再次退出" line naming that address and finds the visible 墨衡台 window. The window search is retried, because xdotool's walk can miss while another window goes away.

Next the test grabs the window with `XGetImage`, starting 260 pixels in and 60 down, which is past the sidebar and top bar where the page sits. It counts pixels within 6 per channel of the button's #1B3A5C, reading red, green and blue from bits 16, 8 and 0. That reading assumes a common TrueColor layout, which is worth keeping in mind. If it cannot open the display, the window is too small, or the grab fails, it returns -1. The test expects more than 1000 such pixels within 5 seconds, without touching the window. On failure it prints the count and stderr, then stops the client with SIGTERM.